Choosing an NMEA 2000 device does not work in HNX-Config3 today. Clicking a data-source label on the conversions tab only reports that choosing a device is not available in this version. The routing grid's Device column has no chooser behind it. The NMEA 2000 tab's button that should show the device list is not hooked up. Users need to pick devices from the live bus list to route data and to set up wind sources.

Right now lbRotMastWindClick throws an EHNXError saying the feature is missing. RouteGrid's ChooseDevice hook is never set, so choosing from the Device cell probably falls back to a "device list is not available" message. The main form builds the tabs and binds them to the session, but nothing makes a device list window. I'll have the main form build one TN2KDeviceListForm in a new ConnectN2K, called after BindTabs. The form is made once and reused, so it keeps following the session's device list while closed. Reopening it then shows the current list without building the view again. The tabs reach it through the shared ChooseN2KDevice and ShowN2KDevices helpers instead of each building its own. In the same place I give Conversions a DeviceModelID lookup that returns an empty string for an unknown name. I also refresh its data sources on DeviceChange so the labels update as devices come and go.

For the conversions slot I send the chosen name with PKWMDS and refresh. In the route grid I take Name and SA from the device info, and an unknown name aborts the choice. The test should drive the real window with a double-click on the SA 105 row. It then checks the routing entry's Name and SA and the Device cell text. The fixture's Goto also needs to reactivate the main window after the modal window closes.